The study editor has no fields for the genetic operators: crossover, mutation operator, selection, and tournament size. Today it mishandles them in two ways. A study built from the editor should take these from the main window's settings, set under "Opcje" › "Operatory genetyczne…". When a loaded study is edited, for example by changing only the population size, the operators it was loaded with must be kept and not silently reset. This applies whether the file gave a grid of operator values or a single listed configuration. Users should not lose operator choices they cannot see in the editor.

At the moment, EditedStudy copies the loaded study. If any settings field differs from what was shown, it replaces the configurations with GridFromTexts(now.settings, mainWindow.settings). The configuration grid is gaining crossover, mutationOperator, selection and tournamentSize as grid members, and none of them has an editor field. GridFromTexts needs to fill these from the fallback, which is the main window's settings, so a fresh study carries the main window's operators. That same call runs on edit, though. Changing only populationSize on a loaded study would then swap its operators for the main window's. The user never saw those operators and could not have meant to change them.

I plan to keep GridFromTexts as the single builder from field texts, with the main window as the fallback. In EditedStudy I will pass its result through a small helper, WithLoadedOperators, which copies the operators back from the loaded configurations. If the loaded space is a grid, its four operator lists are taken whole, so a loaded crossover list of two values stays a list of two. If it is a list of exactly one GaSettings, that entry's operators become single-value lists. A list with several entries has no single set of operators to keep, so the main window's stay. That seems the least surprising choice, because the editor must already have flattened such a list into a grid. I considered threading the loaded space into GridFromTexts instead. Keeping that function unaware of loading leaves the new-study path simple. The operator values are table row indices in the grid, while a file names them by key.

The test should cover both paths. For a new study from empty fields, the operator lists should equal the main window's: crossover 2, mutation 1, selection 1, tournament size 4. For a loaded grid naming crossover "ox" and "cx" and mutationOperator "inversion", and for a one-entry list naming "ox" and "inversion", changing the population size to 300 should give a grid with population 300. It should also keep crossover {2, 3} or {2}, mutation {2}, and selection at the default {0}, even though the main window says otherwise.